Three IGES reader source files each keep their own private copy of the parameter-data field reader, and the copies have drifted. Two lack raw coefficient reading, and one lacks string fields. The readers should share one field-stepping behaviour so that parsing and failure rules stay consistent everywhere.

Today three files each define a local struct that steps through parameter data. Two of them are named Fields and one is named FieldReader. Each holds a pointer, accumulated flags and a failed marker. Each has a more() check that stops at a null pointer, the end of the text, or kRecordEnd. The two Fields copies have integer, real and string but no raw real. FieldReader has real(raw) using parseRealRaw but no string. The bodies are otherwise identical, so a fix to one is easily missed in the others.

I'll declare one cursor type in the parsing header next to parsePoint, with the union of the capabilities. I'll put the member bodies in the parser source beside parseInteger, parseReal, parseRealRaw and parseString. Each file keeps its old name as an alias, so call sites stay untouched. That is less churn than renaming every use now. The default raw=false keeps existing real() calls on parseReal. Tests should pin several things down: a missing field sets failed and returns zero or empty; a kInvalid result sets failed; flags accumulate across fields; reading stops after the record delimiter; raw keeps values below epsilon that the default path drops.